After an insert or delete button edit in the groundwater table, the table's shading does not follow. The row freed by an insertion stays grey, and a row vacated by a deletion stays open for typing. The groundwater table should be shaded correctly after every edit, however it was made.

readGwTableUngrouped saves WaterLines.gwPointCount, reads the table through readGwTableCells, and calls refreshInputTableRows(kShadePointTables) only when the count differs from the saved value. The insert and delete buttons probably update gwPointCount before this reading runs. The reading then finds the same count it started with, so the shading is skipped. The comparison is only a shortcut, and it cannot see edits that reach the count through another path.

I could have each button handler refresh the shading itself, but that would spread the duty over several places, and any new path would hit the same gap. Shading on every reading is simpler and costs little, so I drop the saved count and refresh every time. rebuildXkListKeepingFlag(1) still runs after the refresh. A test should insert on row 1 and then delete down to one point. After each step it should check that rows 1 to count + 1 take typing and every row below is grey.